The install smoke test, which builds a small program against the installed public headers, still leaves two things unchecked. It does not confirm that including the headers leaves no internal helper macro defined, and the people person header currently does leave one behind. It also does not confirm that the queue and utility helpers can still be used under their unqualified global-namespace names. Both should be verified so that regressions break the build.

Today the consumer program includes a set of public headers, constructs one object from each module, and prints whether they are all empty. It never looks at the preprocessor state that the headers leave behind. people/person.h is fixed to #undef VANTREL_PEOPLE_LIST_ACCESSORS at its end, so the test should fail if that macro is still defined once every header has been included. An #ifdef with #error placed right after the includes does this at compile time. That is stronger than any runtime check, and it guards against someone dropping the #undef later.

I also want the program to include core/queuehelper.h and core/utils.h and to use QueueHelper<QString> and Utils::bool2Str without a namespace qualifier, since these helpers are meant to stay in the global namespace. I add an entry and compare queue.currentEntry() against "true" inside the existing "empty" condition. That exercises real calls instead of only naming the types, and it keeps a single output line. The expected printed result stays "empty" as long as bool2Str(true) yields "true". I should confirm that currentEntry() returns the first entry added.